The format description at the top of the mapping note parser reads badly: one line runs past the width the rest of the comment keeps, the checksum sentence chains colons awkwardly, and the clause about the database's versions is hard to follow. A single-statement `if` in `fromText` is also braced, unlike its neighbours. Tidy both without changing what the parser reads.

The header comment says everything it should, but the checksum part is tangled ("in hex: in 16 digits, or "-" where there is none, but for the versions of the database…"), and the line that introduces the second format overflows. I want to split it into clear sentences: checksums are hex, 16 digits or "-" when absent, and the database's versions always carry one in as few digits as needed. The facts must not drift. Paths are percent-encoded after a colon so an empty one still fills its field. The second format, written by the first release, named an index by the SHA3-256 of its mapped content and a kept copy by its identity. The first format named no paths and is not read. Then I rewrap the rest to the comment's usual width.

In `fromText`, the object branch wraps `entry.kept = fields.checksum(&entry.isAsCMakeWrote)` in braces under `if (!isSecond)`. The surrounding one-line bodies go without braces, so I drop them. Behaviour is unchanged, so parsing second- and third-format notes should give the same entries as before. Any existing round-trip tests should still pass as they are.